The calculation sheet for a thrust block covers only the main calculation. The stability check (sliding and overturning) produces its own results, but none of them reach the printed sheet. Reviewers have to read those values off the screen, and nothing shows how each one was arrived at. The sheet should gain a stability-check section, headed "五、稳定验算", whenever the check has been run. Each check result cell should read exactly as its box does. A sheet printed without the check should stay as it is now. The worked example should be pinned byte for byte so the layout cannot drift unnoticed.

Today sheetDocument takes only the calculation's CalcRecord, so the sheet can only describe calculate(). The stability check, reached through checkStability, fills a record of its own. That record needs things the tracing layer does not yet offer. It needs a traced max, optional inputs where a blank box means "not given", fixed text steps, and outputs written as plain text or as a found value with a meaning and a note. I am adding those to TraceCalc so the check's record carries formula, substitution and value in the same shape the sheet already renders.

For the sheet I plan to pass the check's record as an optional pointer. This is simpler than merging the two records or adding a second entry point. A null pointer keeps every existing caller and the existing output unchanged, and the section appears only when a check record is present. The check has its own field table, checkFieldTable. Its output boxes must appear as result cells showing the store's text exactly, just as the calculation's outputs do. Blank optional inputs need care on the sheet, because they carry no value and must not be printed as zero. Probably a short "not given" is the right rendering. That still needs a look once the section's layout exists.

The test uses the worked example: block 1号镇墩 with Bjt 6, Ljt 5, Hjt 4, hpt 2.5, Rjt 50 and Kht 0.1. It runs both calculate and checkStability, builds the sheet with the check, and compares it byte for byte with sheet-check.html in TAVORIN_GOLDEN_DIR. Setting TAVORIN_WRITE_GOLDEN writes the file out so it can be reviewed and committed. The test also checks three more things. Every result cell must equal store.text of its box. Every Output field in the check table must be shown. The "五、稳定验算" heading must appear only when the check record is passed.